Measuring a font redraws every glyph on the raster surface, and nothing tells callers where a glyph's pixels can land or whether a glyph looks the same wherever it is drawn. We want measured glyph images to be reusable: the surface should say, for a given text, a box that holds every pixel it draws, and whether glyphs at the current size draw identically at any whole-pixel position. The raster surface tests must pin both promises down, and should be trimmed so they stay small and readable while keeping the existing guarantees about sizes, styles, aliasing and buffer reuse.

The raster surface tests today check several things in separate pieces. A parameterised suite checks that requested point sizes become whole-pixel ems, with a line-height check and a row count from inkRows. Another test reads back the realised family and style. Aliasing and whole-pixel advances are checked in their own test. Refused font sizes and refused surface sizes each have a test. The file also has hasInk and inkRows, which both scan for pixels that differ from the background colour. None of this says anything about where a glyph's ink may fall relative to its pen position, or whether the rendering depends on that position.

That is what the measurement code now needs. MeasureGlyphs is moving to a separate measurement step whose result has per-glyph images marked as whole or not, so the strips can copy measured glyphs instead of drawing them again. For that copy to be correct, two things must hold. The surface has to give a box, textBounds, that contains every pixel a text draws. And glyphs have to render the same at any whole-pixel offset. The surface reports this through drawsAlikeEverywhere. As I understand the rasteriser, this holds up to a 64-pixel em and stops holding above it. The tests have to nail down both the box and the em limit.

I am replacing hasInk and inkRows with one inkRect that returns the bounding box of non-background pixels, empty when there are none. The height test uses its height, the picture-failure test uses isEmpty, and the box check compares against textBounds. The contract tests elsewhere already use a helper of the same shape. drawGlyph will return the pen position of the character, which is the space width it already computes. That lets me translate textBounds by the pen before comparing it with the ink.

The aliasing test becomes the place where the new promises are checked. It runs four cases. 8.25 points is an 11-pixel em and is italic. 48 points is exactly 64 pixels. 48.75 points is 65 pixels. 72 points is italic at 96 pixels. For each case it expects drawsAlikeEverywhere to be true for the first two and false for the last two. Where the promise holds and the glyph has ink, textBounds translated by the pen must contain the ink box. The edge cases I care about are the boundary at 64 versus 65, italic overhang at both small and large sizes, and glyphs with no ink, which I skip.

To keep the file lean, I fold the realised-size suite and the style readback into one test. The 9.75 input and the DejaVu Serif readback go, and the line-height assertion goes with them. The space-with-a-line test leaves this file, and the measurement tests will check underlined space ink and whether the image is whole there. Refused font sizes and refused surface sizes merge into one test. For font sizes this means EXPECT_THROW for Failure; I am knowingly giving up the explicit InvalidCall number check. The buffer-reuse test compares only the images, over a shorter character set. The <memory> include is no longer needed.

Outside this file, the contract tests should also check that textBounds contains the ink at the origin. TexelFont loses refresh and its local ink scanning in favour of the shared measurement code. The measurement tests should read glyphs through measure(). All of these callers still need a look once the surface API is in place.